When the output device chosen by name goes away while a track is playing on it, the track usually moves to the system default and keeps playing. Sometimes, though, the stream fails during the server's move, and the track then stops as if the output were broken. The same happens when the sound server ends our stream on its own. A track that is playing should keep playing: on the chosen device if it still exists, otherwise on the default. It should pick up from the point already heard, not restart. The test for this must cover each of these cases reliably.

The existing test, theTrackMovesToTheDefaultWhenItsSinkGoes, loads a null sink called "room" and chooses it. It opens a track, removes the sink and checks that our stream now sits on the default sink. Its own comment admits that in roughly one run in a dozen pulsesink fails a write during the move, and the device then closes the same way it would on any broken output. So the stream surviving depends on timing. The test only catches the failure by chance, and it never looks at whether playback continues or where it continues from.

The fix belongs in the player. When a pipeline that plays on an output chosen by name reports an error while playing, I want to reopen it instead of treating the error as final. That means passing through NULL to PAUSED so the sink opens wherever the route now points, then seeking back to the heard position with an accurate flushing seek so it resumes at the right sample rather than at a key unit. Making the test tolerant would only hide the problem. Putting the retry at the device level would also be worse, because the player is what knows the position, the trim start and the slip from pause fades. The reopen must not run when a gapless next file has already been handed over or carried, and it must not run when the route keeps to that specific device. It is also capped at a few attempts per start, so an output that never works still fails the usual way. While the reopen is in progress, the reported time is held so the position never appears to jump backwards.

The test then needs a deterministic way to trigger that error path rather than hoping for the rare race. The sound server can end a stream directly: pw-cli destroy with the stream's node id does this. Today ourStreams parses `pactl list sink-inputs` and collects only the sink of each stream belonging to our pid. I will move that parsing into a helper, ourStreamList, which returns each of our streams with both its sink and its `object.id` node. It returns nothing when pactl fails. ourStreams will keep its current output: sink names, sorted, or "(pactl failed)". ourStreamNodes will supply the node ids. One detail in the parsing: a stream's record is only complete at the next "Sink Input #" header or at the end of the output. The pid match therefore has to set a flag that is checked when the record is flushed, instead of appending straight away as the old loop did.

I will make the test data-driven with three rows. In the first, the sink goes: the stream should end up on the default. In the second, the server ends the stream: the reopen should land in "room" again. In the third, the sink goes and then the server ends the stream. That third case probably still has the route naming "room", which no longer exists, so it has to end on the default.

In each row, I wait for the position to pass 300 ms and record it. When the server ends the stream, I check that exactly one of our nodes exists before destroying it and that it then disappears. Then I confirm the sink and that the mode is still Playing. After that I poll the position every 20 ms until it reaches 1000 ms past the recorded value, failing if any reading falls below it. That check is what proves playback resumed from where it was rather than from the start. A final wait for further progress, plus a last mode check, confirms the track is truly still playing and not stalled after the seek.

The test now depends on pw-cli being present, not only pactl. Since it already relies on PipeWire's pactl properties, that seems acceptable, but the test environment is worth a look.